The backtest table is too wide. Its last three column headers are long single-line phrases. The p-value column also repeats the words "с поправкой" inside every cell. Because of this the table needs horizontal scrolling or squeezes the method column. The headers should be compact and the cells shorter, while the meaning of the adjusted figure stays explained. The ticket-check table has similar cramped headings and also needs tidying.

Right now BacktestTable::show builds its headers from the method name, one column per match count 0..K, and then three headers with long text: "Угадано номеров", "Случайно (95 %)" and "Случай даёт столько или больше". Every section except the first is sized with ResizeToContents, so these long headers set the column widths. The last cell also spells out "\nс поправкой " before the Holm-adjusted percentage. I plan to break each long header onto two lines and rename the last one to "Бывает случайно\n(с поправкой)". The adjusted value then goes in parentheses under the raw p-value. The full explanation moves into the cell's tooltip, which Cell can apparently take as a second argument, though I should confirm that overload exists. It will say that the value is how often chance gives that many hits or more, and that the parenthesised figure is Holm-corrected for the number of methods.

The narrow numeric columns for counts like 0 or 1 can then shrink below Qt's default minimum, so I'll lower setMinimumSectionSize to 24. Column 0 keeps Stretch. In the check panel, the model's header loses its trailing colon. The table turns off word wrap so rows stay one line, and after each check its first column is sized to contents. A test should pin down the header texts and the tooltip on column K+4.